In the drag-curve plot, stretches outside a method's speed range are drawn as dotted segments. The dots are hard to tell apart from the dashed second method and hide which points are actually out of range. Out-of-range points should instead be clearly marked on the curve and listed in the legend.

Right now add_plot_curve accepts a third style, dotted, which draws five short strokes across each segment. draw_curve in the drag plot calls add_plot_curve once per segment and switches to dotted whenever either end point lies outside its speed range. That causes two problems. A dashed second-method curve that leaves its range turns dotted, so its own dash pattern disappears. And the reader sees a dotted segment, not the specific point that is out of range. I will drop the dotted style and add a plot_mark(u, v) in the plotting header. It draws a small cross in the curve colour at a position given in plot units, with a half-size of about 0.7 units, enough to stand out next to a curve without covering it.

draw_curve will then draw each curve as a single polyline in its method's style. It puts a mark on every point that is out of range and returns whether it marked any. draw_plot combines those results across all passes so it can add a legend line for the mark only when at least one point was marked. The legend rows step down from 47 by a shared spacing constant so the extra line fits below the method entries. The dotted style may still be used elsewhere in the project, so I need to check for other callers. A test should confirm that in-range curves come out with no marks and no extra legend line, that a single out-of-range point produces one cross and the legend line, and that dashed curves stay dashed across the out-of-range stretch.